The study plan test checks that the page control's tab bar wants no more than 1270 pixels and that the window is 1270 wide, but not that every tab is actually visible. It also runs on whatever screen the test platform offers. It should run on the desktop the window is made for and fail if any tab is scrolled out of the bar.

The test ends with two checks: the tab bar's sizeHint width is at most 1270, and the window is 1270 wide. Neither proves the tabs really sit side by side. QTabBar can still be laid out in scrolling mode, with the first tab pushed to a negative left edge or the last one past the bar's right edge, and a passing size hint does not rule that out. The width check also depends on the screen. Because the program starts through QTEST_MAIN, the screen is the platform's default, not the desktop size the window opens at in full.

I'll start the program through ts::runOnScreens with offscreen::kDesktop from support/screens_main.h, so the same checks always run at that desktop size. Then I'll check the tab rectangles in the bar's own coordinates. Tab 0's left edge must be at least 0, and the right edge of the tab at index 10 must be less than bar->width(). If the check fails, the message prints that right edge. This needs the QTabBar include.